The pixel editing routine currently takes the raw script element and reads "mode", "color", "file", "left" and "top" itself. That ties image code to the script layer and makes it awkward to call or test without building a tag element. Pixel editing should instead take an already-decided operation: which filter, the colour for add and multiply, and the file and position for blend. Reading and interpreting the script attributes then happens with the tag code, and the image code has no script dependency.

Right now EditPixels(ISurface&, const CScriptBlock&, CSurfaceManager*) pulls everything out of the element: the mode string, the colour through ParseHexColor, the blend file name, and left/top through tags::AtoI. So the header forward-declares CScriptBlock and exports ParseHexColor, and the implementation includes ScriptBlock.h and tags/Tags.h. Tests have to build a fake "lyedit" CScriptBlock with attribute lists and check colour strings like "0x01020304" or an empty string just to exercise arithmetic.

I'll add a plain struct that describes one edit: a mode enum (unknown, negative, gray, sepia, add, multiply, blend), a 32-bit 0xAARRGGBB colour, the file name and int32 left/top. EditPixels takes that instead. ParseHexColor leaves this header; the hex parsing belongs with the tag attribute code, which probably needs to take over the string-to-mode mapping and keep kBadMode for an unknown mode. I should check how the layer tags do this now.

In Blend I'll also stop releasing by hand. A missing manager returns kFileNotFound right away, and the loaded image is held through CSurfaceUse::Acquire so it is given back on every return path. That lets the failure branches return early. The clipping stays in 64 bits, since left plus width can still overflow int32. The tests should build the struct directly: the same hand-computed bytes per mode, a multiply with colour 0 zeroing RGB while keeping alpha, and blends with offsets, including off-image placement and blending a file onto itself.